Against a MySQL data source over ODBC, backslashes inside quoted strings are read as escape characters. A script with 'C:\new' stores "C:" followed by a line feed instead of the literal text. Quoted text should follow the SQL standard, so scripts behave the same as on other engines.

The OdbcSession constructor detects the dialect with OdbcDialect::detect, then checks whether results come back as UTF-8, then applies the read-only hint. Nothing changes how the server parses string literals. MySQL by default treats a backslash in a quoted literal as an escape, so Windows paths and similar text get changed without warning. Escaping backslashes on the client side would mean rewriting every literal in user scripts, and that is fragile. Setting the server's sql_mode for the session fixes it at the source. I append NO_BACKSLASH_ESCAPES by concatenating onto @@sql_mode, so the modes the server already has stay in place. I only do this when the detected engine is MySQL.

If anything else builds literals with backslash escapes for MySQL, it will break under this mode, so that probably needs a look. I run the statement before the read-only handling. A test should insert 'C:\new' and read back exactly that text.